The main-window build test still uses a fake library in place of the list view's library. It checks the window only with a plain control in that slot. It should build the window with the real unit types of the core and extended interface libraries, so the test exercises what actually ships.

Right now the test support provides fake_list_view_library(). It is a library record whose type array has five entries, and only the fourth is real: a fake_type("list view", 0x40, &control_query). It exists because the list view's library was not linked into this test. The main-window test passes it to UiHost as the extra library, so the list view there behaves like a generic control. Now the main-window test can link ui/listview/extended_library.h and hand UiHost the real extended_library_record(). Once it does, the fake has no callers. I am deleting both its definition and its declaration in the support header, including the comment that explained it, rather than leaving dead scaffolding that invites reuse.

Using the real library has consequences. The handlers in the counting code base probably need the real routine shape, meaning they take arguments and return a HandlerResult through returns_nothing(). That is likely because real unit types may invoke them differently than the fake did, and I still need to check how they are called. The test should pin down that load_window(kMainWindowId) succeeds and yields a non-null native window with the real list view in place.